Two display choices, showing closed periods inside OFs and showing week numbers, can't be set in the options window. A choice the user makes isn't restored when the planning opens. They should be settable there, stored, and reapplied at start-up, and the toolbar should offer a week-number toggle that matches.

At start-up, AppliquerReglagesInit sets the refresh timer interval. It then walks TFormOption::LignesCouleur and, for each colour row, calls the setter through its member pointer with the stored value. The new display options on the options form follow the same table pattern. Each entry is a label, a checkbox name, a stored setting, and a TPlanning setter. So the natural step is a second loop over TFormOption::OptionsAffichage that calls option.Fixer with option.Stockee() on DBPlanning1. I won't set each option by hand. The table stays the one place that knows which settings exist, and adding another option then needs no edit here. The setters are TPlanning members, so calling them through DBPlanning1 probably depends on TDBPlanningZephon deriving from TPlanning. I need to check that it compiles.

The trace header include also has to change from planning/core/trace.h to base/trace.h, which matches what the toolbar file already includes. A test should open the planning with each stored option on and off and check that TempsFermeDansOF and InfoSemaine reach the planning. It should also check that the toolbar button agrees with the stored choice after the options are applied.